The plug-in session interface still names its three methods in PascalCase: SetPluginReason, MarkHandledByPlugin and MessageSource. The rest of the codebase now uses lowerCamelCase for methods. These should follow that convention so the interface, its implementations and its callers read the same way as everything around them.

The abstract PluginSessionAccess interface declares three pure virtual methods in PascalCase. ClientSession implements them by forwarding to its own setReason and setHandled, and to a whole-text lookup for the source. The testing FakePluginSession implements them as well. The host service setReason calls SetPluginReason on the current plug-in session. These names clash with the lowerCamelCase used nearby, such as setReason, learn and loadFile, which are being renamed in the same sweep.

I am renaming the three declarations to setPluginReason, markHandledByPlugin and messageSource. Every override has to change at the same moment. Because they carry `override`, any one I miss fails to compile rather than silently becoming a separate function. That covers the ClientSession and FakePluginSession declarations and definitions, plus the host-service call site. Other callers may exist and still need a search. Behaviour and doc comments stay as they are, so the existing plug-in service tests should pass unchanged once their calls are updated.